The chart's value axes are sometimes sized wrongly. The width is measured once before the data are built, using the previous paint's ranges, and again afterwards. The second measurement moves the plot rectangle after the panes have already been laid out, so in the same paint the plot area and the panes disagree. The follow-up repaint also fires only in some modes. The plot and panes should always agree, and a wider axis should be picked up on the next paint. Separately, the hover zone that steps to the previous or next share should cover the caption strip, not just the thin margin above it.

BuildAndDraw calls MeasureAxisLabels twice. The first call comes before FreeValueRanges, so it measures the ranges the previous build left behind. The second call comes after ComputeValueRanges. Each call stores axisWidth and recomputes plotRect from outerRect, the label sides and labelUnit. The second call therefore shifts plotRect after the panes were placed against the first one, and anything that compares plotRect with pane positions later in that paint sees two different layouts. The invalidate at the end of the function is gated on a `changed` flag. That flag needs a nonzero previous axisWidth and modeRecord.mode == kModeRedrawing, so in other modes a new width never triggers the repaint that would apply it.

I want to split the two roles with a flag parameter. The pre-build call keeps doing what it does now: measure, set axisWidth and place plotRect. The post-build call only measures. If the width exceeds axisWidth, it records the larger width and invalidates the window, then returns without touching plotRect. The next paint's pre-build measure reads the ranges this build leaves and lays everything out consistently. I only act on growth, because a too-narrow axis clips labels, while a slightly wide one is harmless until the next measure. Keeping the post-build pass would be simpler, but it is the source of the mismatch.

Other code has to follow. The declaration is virtual, so derived views that override MeasureAxisLabels need the new signature; I still need to check for any. Offscreen rendering to an image has no window to invalidate, so RenderToImage should paint a second time when axisWidth changes during the first. The test fixture's Paint should paint twice, clearing steps and labels in between, the way the screen would. The hundreds test should call the post-build form.

In HoverDetect, the caption strip is a pane, so firstTop ends up at its top and the previous/next share zone shrinks to the margin row. Skipping kPaneCaption makes the zone end at the first real pane below it. Tests should check hovering left and right of the plot level with the caption strip, and that hovering beside the price pane does not activate a mode.